Sometimes another program writes a document's content: it takes a file name and writes to that name. That content still has to reach the target the way an atomic save does. It should be written beside the target under a temporary name, then swapped in under the same replace rules. The cleanup of stale temporary files must not delete it while this process lives, and it must not be left behind if it is never used.

Today TemporaryFile::Open on Linux makes its file with O_TMPFILE. The file has no name until it is linked through /proc, so no other program can open it by path. I'll give Open a named mode so the file has its name from the start, and add name() to read it. The checks at the top of SaveFileAtomically are inline: empty path, stat, refusing a directory, following links. I'll pull them into a LookAtTarget helper that returns a SaveStart, so the new class and the save share them. SaveFileAtomically writes straight into a character device or a FIFO, but the new class should refuse both, so that branch probably stays with each caller. The constructor throws FileError, which needs the base header. Holding the state behind a unique_ptr keeps TemporaryFile out of the public header.

Tests should check that the path exists and is empty after construction. They should check that RemoveStaleTemporaryFiles leaves the file alone while the object lives, and that the destructor removes it if it was never put in place. PutInPlace should replace the target, honour may_replace, and leave nothing behind. A directory target should throw.